When a new plan is created, it reads the latitude and longitude from the climate file, but the plan still ends up placed at 0, 0. Its sun times, such as day lengths and lighting, are therefore the equator's. A new plan should take the location of its climate file, so those times are correct from the start.

In TMainForm::FileNew, ReadClimateCsv fills a local latitude and longitude, and then nothing uses them. Gnd keeps whatever it held before, which is 0, 0 when the program starts. The plan header is written with that position, so everything derived from the sun is computed for the equator. The fix is to copy the two values into Gnd.Latitud and Gnd.Longitud and call WritePlanHeader before the time axis is built. That matches how a change of temperature zone already places a plan, so I reuse that path rather than adding a second way to store the position. Whether anything later in FileNew writes the header again, and whether that would clobber the position, still needs a look.

For the test, NewPlanBuildsItsTimeAxisFromTheGlobalSettings should first reset Gnd to 0, 0. Otherwise a value left over from an earlier test could let it pass by accident. After NewPlan, it should read the header back from the file with ReadPlanHeaderFile and expect roughly 55.7 and 13.2, which are probably the coordinates in the fixture's climate file.